The update header and its companion sources and tests do not follow a consistent line width. Long declarations such as the feature_update prototype run past the column limit, and a trailing comment is padded out of line. The code should be reformatted to the project's style so that diffs and reviews stay readable. Behaviour must not change.

The feature_update declaration in this header currently packs its ten parameters, nine of them const char pointers, into three long lines that go beyond the column limit the rest of the project seems to use. The load_library pure virtual in UpdateSystem carries its trailing comment, service_feature_init, padded to line up with the wider comments above it, which the formatter would not do. The matching definition of feature_update and several helpers in the implementation have the same problem. So do some test fixtures and expectation tables. The one-line bodies of starter, empty and too_long are also collapsed, while the formatter would expand them. I want one formatter pass across all of these, not hand edits, so the style stays consistent.

This is whitespace only. Parameter order, names and types of feature_update have to match exactly between the declaration and the definition. Comments and string literals must keep their meaning, including where adjacent literals are split across lines in the tests. No test asserts on layout. The existing update-job and settings tests should still build and pass unchanged, which shows the reformat is behaviour-neutral.